The progress dialog is supposed to have a caption but no minimise, maximise or close buttons. Under some window managers, such as openbox, it still shows all three, so a user can close or minimise the progress in the middle of a step. It should look the same everywhere: a bordered window with the caption and no buttons. While a long step runs and the progress keeps animating, the window underneath, including its own close box, must stay blocked until the step ends. Once the progress is hidden, that window must become usable again.

Today ProgressWindow asks Qt for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which means a titled frame with no border icons. Qt passes this to the window manager as Motif hints. Openbox seems to honour those hints only for moving and resizing and draws minimise, maximise and close anyway. Nothing in the flags can fix that, because the frame belongs to the window manager. The only dependable way to get no buttons is to have no frame from the manager at all.

So the dialog becomes Qt::FramelessWindowHint and draws its own decoration. A paintEvent override draws a one-pixel border in the palette's Shadow colour. A bold caption label across the top fills itself with the active Highlight and HighlightedText colours, so it reads like a title bar. I considered other flags, such as a tool window or bypassing the window manager. They either still get decorated or lose stacking and focus behaviour, and the self-drawn approach avoids both. The cost is that the window manager can no longer move the window. That seems acceptable for a short-lived progress box.

To keep the existing layout untouched, the animation, info label and cancel button move into a client widget. That widget keeps the old s(380) by s(100) size and sits below the caption strip, inside the border. The dialog's fixed size grows by the caption height (font height plus s(8)) and two pixels for the border. The cancel button's s(152), s(67) geometry and the animation and label offsets stay relative to the client area, so they do not change. SetCaption must now update the caption label as well as the window title. Since the label may not exist yet, it needs a null check. BuildDialog creates the label from caption_, so a caption set before the dialog is built is not lost. Hide has to clear captionLabel_ along with the other child pointers. The header needs the new member.

Escape and the close event still go through reject, and the window flags no longer carry any button hints. The frameless window does not change how those paths behave.

Long steps are moving onto a worker thread while the display thread keeps running its event loop. That changes Show. The owner is disabled, but with events flowing, its window-manager close box could probably still reach it. Making the progress Qt::ApplicationModal keeps all owner input, the close box included, waiting until the step ends. The QThread::msleep(50) after the first paint blocks the display thread for no benefit now that the loop keeps painting, so it goes. In Hide, the parent is re-enabled only when a dialog actually exists. The destructor calls Hide, and a second Hide should not re-enable an owner that this progress no longer holds disabled.

Tests should pin down several things. The flags include FramelessWindowHint and none of the close, minimise, maximise or system-menu hints. The "CaptionLabel" child carries the caption text. The info label shows the requested text. While a step runs off the display thread, the progress is the active modal widget and the owner is disabled, and the animation keeps receiving paints. After HideProgress the owner is enabled again.